Some of the element catalogue's texts are not right. A few elements are said to be "honoured" (Par godu …) after a mineral, a planet, an asteroid, a village or a region, which reads oddly in Latvian. Such names should read "Nosaukts pēc …" in the genitive. Foreign words should be spelt the way their own language spells them, including characters such as ß. The body contents, in grams for a 70 kg person, should match the figures in Emsley's Nature's Building Blocks, written with a decimal comma. Users read these as facts, so they need to be correct.

The catalogue tests already walk through `elementTable()` in `fixedTexts` and check the `nameOrigin` strings. A dedication must start "Nosaukts par godu" followed by three or four blanks. No origin may end with a blank, except phosphorus's. Nothing checks what kind of thing an origin says is being honoured. Nothing checks the exact wording of individual origins either. The `body` field is not checked at all. A wrong figure or a clumsy phrase can therefore sit in the data without any test noticing.

The cause lies in the stored texts themselves. The display code just passes them through: the origin reaches the reader unchanged, for example through the multi-line origin field on the table window. So the fix belongs in the catalogue data, and the tests should hold each field to the wording and figures we want.

For the rule "only people, countries, states and towns are honoured", I want one sweeping check rather than a test for every element. In the existing loop I'll add an anchored pattern that rejects origins starting with "Par godu" followed by minerālam, planētai, asteroīdam, ciemam, or any word plus "apgabalam". Towns stay allowed, so darmstadtium keeps "Par godu pilsētai Darmštadtei (Vācija)". I'll pin that case explicitly so a too-eager rewrite can't turn it into "Nosaukts pēc". The sweep only catches the old phrasing; it cannot prove the new phrasing is right. So I'll add a data-driven `nameOriginTexts` that compares full strings for the affected elements:
- samarium: the mineral
- cerium and palladium: the asteroids
- uranium: the planet
- yttrium and strontium: the villages
- magnesium: the region

Each comparison checks the genitive endings exactly. The same test covers spelling in tantalum ("Gr. Tantalos"), tungsten ("Vācu Wolfrahm") and bismuth ("Vācu weiße Masse"). The ß only survives if the data is stored and converted as UTF-8 through `qs`.

For body contents, I'll compare strings rather than parsed numbers. That way the test also fixes the format a reader sees: a decimal comma, no thousands separator (oxygen is "43000"), and no padding or trailing zeros. I'll pick rows across the whole range, from oxygen's 43000 down to beryllium's 0,000036. That catches both misplaced decimal positions and values copied from another source. Zinc, rubidium, strontium and the other trace elements matter most here, because that is where sources disagree.

Edge cases: strontium and magnesium show up in both new tests, so one wrong edit shows up in two places. The honoured-thing pattern is anchored with `^`. An origin that mentions a region later in a sentence about a person therefore still passes. I'll put the new check after the existing trailing-blank check inside the same loop, so empty origins are still skipped first. `findElement` is dereferenced directly, so every symbol in the rows must exist, or the test crashes instead of failing cleanly. All the ones I list are real elements.

Other things to change: the stored strings in the element table need rewriting to match. Any screen or test that quotes the old origin or body text probably needs a look, for example the table window's origin field and any copy of these figures in the handbook pages. The tests should pin exactly what I described: the absence of the old "Par godu + thing" phrasing across all records, the precise new origin sentences, and the exact gram strings.